The "Réglages" dialog handles each of its four settings groups (response times, learning, appearance, objectives) separately: showing the settings and copying them back for saving each list every group by hand. Adding or changing a group means editing several places, and one can easily be missed. After a successful save, only the objectives group is redrawn, so the dialog can drift from what was actually stored. I want the dialog to show and collect its settings through all groups in one consistent way. After saving, the whole dialog should show the saved values, including the default objectives ticked when none were chosen.

Today Treglages keeps four typed pointers, m_temps, m_apprentissage, m_apparence and m_objectifs. affiche() calls affiche(m_parametres) on each, and Button_enregistrer_parametresClick() calls recopie(p) on each in the same order before setting mode_ecole and calling enregistre_reglages. After a successful write it stores p in m_parametres and redraws only m_objectifs. The four group classes share nothing but QGroupBox, even though they all expose the same affiche/recopie pair. That is why every caller has to name each group, and the test for the console and réglages layouts repeats the same pattern.

I want the groups to derive from one common base that declares affiche and recopie, with recopie const. The dialog then holds them in a single QVector and loops over it, calling affiche in one loop and recopie through const pointers in the other. The constructor still needs the concrete types to build each group and place it in the grid, so I use locals for time, appearance and objectives. I keep m_apprentissage as a typed member because the header still declares it and other code probably relies on its specific type; that needs a look before I drop it. The order in m_groupes matches the old call order, so the values are collected the same way as before.

After saving, I call the full affiche() instead of redrawing only the objectives. The objectives group is the one that can show something different from what was ticked, because when none is ticked the defaults come back. Redrawing everything from m_parametres keeps the mode radio buttons and the other groups consistent too. It costs nothing, and no future group can be left out.

The header needs QVector and a forward declaration of the base in place of the three removed ones. The group constructors must pass their titles to the base instead of QGroupBox. The shared test should build the groups as base pointers parented to the page and check that showing then reading back through each gives the same values in both layouts. Separately, the formula notice should show a neutral "Formule utilisable." when the reading of the formula comes back empty. A refusal case should also check that an opening step which reviews blocks before any were presented is rejected with its own message.